Paint-time handlers such as OnPaint, or a dock site's undock handling reached while painting, can free the control being painted. The control's canvas goes with it. Today the paint paths keep using the freed control and canvas afterwards: they unlock it, restore its bitmap, viewport and clip, paint its children, or keep walking a child list that changed. The result is a crash or memory corruption. Painting should survive a control, or any of its children, being freed mid-paint. It should stop touching whatever is gone and finish cleanly, also when the paint handler throws.

Several paint paths assume the control outlives its own paint. `TGraphicControl::Dispatch` on WM_PAINT and `TCustomControl::PaintWindow` both lock `ControlCanvas()`, call `Paint()`, and then unlock that canvas on the normal path and in the catch. `TWinControl::PaintHandler` has a scoped `TRestore` whose destructor calls `SetBitmap`, `SetViewportOrgEx` and `SelectClipRgn` on the canvas after `PaintWindow` and `PaintControls` run. `PaintControls` iterates `FControls` directly. `PaintControlTree` sends WM_ERASEBKGND and WM_PAINT to W, then indexes `W->Controls(i)` in a loop. If a handler frees the control, every one of these touches freed memory. If a handler frees only a child, the live iteration over `FControls` can skip an entry or run off the end.

The project already has `TControlWatch`, which the docking code uses to notice a control dying inside OnUnDock. I'll use the same tool here. I put a watch on `this` (or on W) around each call that can reach user code. Unlock and restore happen only if the watch still holds. Where I can't simply skip, I clear `restore.C` so the `TRestore` destructor returns early. `TRestore` also pops `PaintingControls()`. That pop does not depend on the control and must still happen, so the early return goes after it. In the catch around `PaintWindow` I clear `restore.C` when the control is gone and rethrow, so unwinding doesn't touch the dead canvas either.

Other approaches are possible. One is to defer frees during paint. Another is to reference-count the canvas. Both reach into lifetime management everywhere. The watch is local, matches how the dock code already protects itself, and keeps the existing control flow.

For the child walks, I copy the list before iterating. Before each child I check that the parent's watch is alive and stop the walk if it isn't. I also check that the child is still present in the live list. A child that was freed, or moved elsewhere, is skipped without being dereferenced. Comparing the stored pointer against the live list is only a pointer comparison, so it never dereferences a dead child. In `PaintControlTree` I build the snapshot from `ControlCount()`/`Controls(i)` and check membership the same way, because the function only reaches W's children through those accessors. Between erase and paint I return as soon as W is gone, which also skips the caret inversion. The non-double-buffered tail of `PaintHandler` gets the same guard before `PaintControls`.

Edge cases to keep in mind: a handler may free a sibling rather than itself. The membership check covers that. `PaintControls` takes a `First` argument, and its started/skip logic must still work on the copied list. A child that is removed and then re-added is still present in the live list, so it gets painted, which is fine. A throw from `Paint()` after self-destruction must not unlock the freed canvas.

The docking side changes alongside. The dock form's release-on-empty waits while a control is undocking. `KvManualDock` restores parent, bounds, align and visibility when the new site fails. The panel's `UndockCancelled` puts the client back at its old index, and `DockMessage` guards OnDockDrop against the panel or client dying. Tests should cover these cases. OnPaint frees its own graphic or custom control and painting returns without a crash. A child's OnPaint frees a sibling or the parent while the parent walks its children. The control is freed during erase in the tree paint. A throwing `Paint()` after self-free propagates cleanly. Tests should also cover the dock-drop cases, where A's OnUnDock frees A or B and the control either stays docked in A at its place or OnDockDrop is skipped.